On Windows, the worker's test-only "crash" fault does not behave like a crash. Windows' C runtime turns a raised SIGSEGV into an ordinary exit, so crash handling cannot be exercised there. A test document that asks for a crash should fault for real on every system.

Under BRINDLE_WORKER_TEST_FAULTS, ActOnTestFault reads the first 1024 bytes of the job's source. If it finds the marker "%brindle-test-fault: crash", it calls std::raise(SIGSEGV). On Linux that kills the process with the signal, which is what the parent's crash handling expects. On Windows the C runtime handles a raised SIGSEGV by exiting, so no hardware exception ever happens. Whatever checks for a crashed worker would probably see a normal exit status instead.

I'll replace the raise with a real access violation, a write through a null pointer. I'll use a helper from tests/crash-probe/faults.h, called WriteThroughNull, rather than writing it inline. A plain null store is undefined behaviour, and the compiler may drop it or turn it into something else. The shared helper is presumably written to survive optimisation, though I still need to check that. With the raise gone, csignal can be dropped. On Windows, a real fault could leave the worker stuck on an error dialog. The new parent_channel::EndQuietlyOnCrash is meant to prevent that, and the worker probably needs to call it at startup. A test should check that the crash marker makes the parent report a crash on both systems, and that the hang marker still hangs.